When songs are added, removed, reordered or replaced, a default note from one position or song count can end up on another song. It then passes as the person's own words, and any times in it are used as their fast-time instructions. A default note should be recognised wherever it lands and never read as typed text.

Right now customFastTimeNotePortion only strips the defaults for the note's own index and total: the starter text, the no-note text and the wizard's earlier default. Suppose a note holds the starter for position 0 of 2 but sits at position 1 of 3. None of those three texts match it, so the whole note counts as custom, and its times count as the person's. I want one check, isDefaultNote. It trims the note and compares it with all three default texts for every position when there are 1 to 3 songs. customFastTimeNotePortion returns empty when it matches. Empty or blank notes are not defaults; the existing handling already covers them.

The check also goes in the header so the wizard can use it. isUntouchedNote, syncSongGuidance and replaceTrack should treat any default as not the person's own and swap in the current position's starter. The bound of 3 songs is probably the wizard's maximum and needs a look. A test should move or delete songs and then assert that the job file carries the right per-position starter and no stray times.